When an Office file (for example a PowerPoint deck) is opened, the loading screen shows only a spinning dial while the document is converted. A long deck can take a while, and the user cannot tell whether anything is happening. The converter already reports how many pages it has written as it goes. The loading screen should use that: show a short line under the dial saying how many pages have been converted so far, in the current language. The line should update as pages come in and go away when loading ends.

Today PPTLoadingViewController::showDial puts loadingView_ on the window through ViewStyle::showDial, or takes it down with ViewStyle::hideDial from whatever superview it has. startLoading bumps generation_, clears pdf_, shows the dial and starts the conversion. It only passes a completion callback, which shows the PDF in webView_ and calls finishLoading. Nothing reaches the screen between start and finish, even though the conversion call accepts a per-page progress callback reporting a page count.

I'll create a label in viewDidLoad, next to the activity indicator, centred and placed just below the dial's frame. I'll keep the last count in a member and add a showPagesConverted method. That method stores the count, sets the label text from the OFFICEPAGESCONVERTED string with the number filled in through Language::format, and re-runs showDial(true) if loading_ is still set. I'm placing the label on the window rather than in the view controller's own view because the dial itself is on the window. If it sat in the view it would be under the webView_ and the dial's touch-blocking layer. For that reason showDial owns both pieces. Showing adds the label only once the count is above zero, so a fresh load never shows "0 pages". Hiding removes the label before taking the dial down. I'm also restructuring showDial with early returns. That way a missing window on show does nothing, and hide always cleans up the label even when the dial has no host.

A few edge cases. startLoading has to reset the count to zero, or a reload would flash the old number. The progress callback must hold only a weak pointer and check that its generation still matches generation_, the same way the completion does. Otherwise a cancelled or superseded conversion could write into a newer load. updateLanguage should rebuild the text when a count exists, so a language switch mid-load updates it. Calling showDial(true) again on every page relies on ViewStyle::showDial and addSubview both coping with a view that is already attached. That probably holds, but I still need to check it. The header needs the new method, the label member and the counter, and the translation tables need the OFFICEPAGESCONVERTED key with a placeholder in every language.

A test should cover four things. The label is absent before any progress. It appears on the window under the dial with the formatted count after a progress report. Progress from an earlier generation is ignored. The label is gone after finishLoading or a restart.